Clicking the Dock icon while the app's only window is minimised opens a second sign-in screen next to the one already running. The minimised window should come back on screen instead, restored and in front, and no extra window should appear. A fresh sign-in screen should only open when no window exists at all.

Today `applicationShouldHandleReopen` only looks at `hasVisibleWindows`. When that is false it calls `showNewSignInScreen`. A minimised window is not counted as visible, so a minimised sign-in or main window leads to a duplicate being built. The fix is to look for a minimised window before falling back to a new screen. I check the main window controller's window first, and only if the controller's window is loaded. If that is not it, I scan `QApplication::topLevelWidgets` for a visible, minimised widget, skipping popups and tooltips so a stray transient is never picked. I restore the window by clearing the minimised bit from its window state rather than overwriting the whole state, so a maximised flag survives. Then I show, raise and activate it. The existing branches keep returning true.

The test should minimise the current sign-in and confirm `hasVisibleWindows` is false. After reopen it should check that the same sign-in is current, that it is visible and no longer minimised, and that the top-level widget count has not changed.